A loaded picture's descriptive fields (width, height, module status, decoder reason, memory needed and limit) sit loose on LoadedPicture alongside the picture and failure code. They should be grouped as one set of facts that can be read or passed around together. Callers, including the PNG suite test, must keep compiling and reporting the same values.

Today LoadedPicture carries width, height, moduleStatus, decoderReason, memoryNeeded and memoryLimit as direct members, and Refused, CheckSides and Loaded write each one separately. I am moving them into a PictureFacts member called facts. Then the descriptive data about a file can be handled as a unit, apart from the owned picture and the failure code. CheckSides works through a PictureFacts reference. I am also replacing its inline kLargestSide comparison with SidesFitSizePrefix on the clamped 32-bit sides. That check needs care: sides above UINT32_MAX are already clamped to UINT32_MAX, so the helper still has to reject them. The include of convert/conversion.h in that source file goes away.

Every reader of the old fields has to follow. In ReadPngOrBmp, the bad_alloc path now sets facts.moduleStatus. The suite test reads facts.decoderReason, both for the expected refusal reason on x-files and in the message when an assertion fails. The Qt pixel helper takes its dimensions from the picture itself. The suite test should still pin the exact refusal reason for each x-file, the pixels for every valid file, and the count of 175 files seen.